The lives and lasers labels decide their own look from the game state. Only some game rules count these down, and only those should turn the label red when the count runs out. Under the other rules, and at startup, a zero count should stay in the normal look.

Today ShowLivesLabel and ShowLasersLabel take no arguments and, like the other Show...Label methods, write both text and look from the game state. That works for level, wrap and reverse. It fails for lives and lasers because whether a count of zero is alarming depends on the rule in play. Only the rules that count down should show red, and the label alone cannot tell which rule called it. So I'll have both methods take a LabelLook from the caller. Next to them I'll add a static helper, AlertWhenNoneLeft(std::int16_t), which gives the alert look once a count that runs down has reached 0 and the normal look otherwise. Counting-down callers share one rule, and every other caller can pass Normal explicitly.

In StartUp I'll pass LabelLook::Normal to both calls after reading Initial Balls and Initial Lasers, so a configured zero does not start out red. Every other caller of the two methods still needs a look and an explicit choice. The class comment has to say that these two labels take their look from the caller. Tests should pin AlertWhenNoneLeft: alert at 0, normal above 0. They should also pin a zero count shown with Normal staying normal.